The test harness cannot yet exercise a child that runs into a broken pipe or a file-size limit. Every child gets the default actions for SIGPIPE and SIGXFSZ, with no way to let it inherit them ignored. A test cannot read just the first part of the output and then stop, and there is no convenient way to start a program with a limit set in front of it. Each test also compares output, error text and status by hand. Tests need to cover both signal cases, stopping partway through the output, limited runs and a single combined check.

Today spawn ignores SIGPIPE in the test process so the test survives children that leave their input unread. Its comment says the children get the default action back. The only way to read part of a child's output is read_some, which reads until a count or end of file. collect always reads to the end before reaping. So I cannot write a test that stops reading early and then watches the child react to the closed pipe. I also cannot choose whether that reaction should be a signal death, reported as 128 plus the signal, or a write error the child reports itself. A file-size limit raises the same question with SIGXFSZ. spawn should ignore that signal too, so the test process is not killed, and Streams gains a flag that lets the child inherit both ignored instead of getting the defaults back.

Rather than keep read_some beside collect, I'm folding the partial read into collect through an `until` byte count, defaulting to npos, meaning read to the end. After that the child is reaped as before. For this to stop at exactly `until` bytes, read_into takes a cap and asks read for no more than the smaller of that cap and its buffer. The new parameter goes before `quiet`, so any caller that passed `quiet` positionally has to be updated. I still need to check those callers, and the ones of read_some and exec, which I'm dropping. exec is probably no longer used now that spawn is used with posix_spawn.

For limited runs, a small helper builds a program's command line with one leading word in front of it, for a wrapper such as prlimit or env. A test passes the result as the words it spawns. I'm also adding an Expected of output, error and status, and an expect function that checks each one against a Result, so tests stop repeating three comparisons. Error lines should arrive in one write, which err_writes already counts over the seqpacket socket.

Edge cases to watch: `until` falling in the middle of what the child writes in one go, which the capped read handles. A child that writes less than `until` before ending, where collect should still stop at end of file. And after an early stop, the child may block or die depending on the inherited signal actions. Tests should pin down both sides for SIGPIPE: default handling ends with 128 plus the signal, ignored handling gives an error line and the child's own status. They should do the same for a write past a file-size limit, and check that a partial read returns exactly `until` bytes.